Undo in the data recorder only knows single clicks. Each recorded point is its own step, so a group of points written together (several lines stored at once) cannot be taken back or put back as a whole. Undo would peel those points off one by one and leave the data set half undone. I want a group of points written together to land in the file in one write and sync, and to be undone or redone as one step. The caller also needs to be able to list the points of the current data set and count them.

Today RecordedPoints keeps Done and Undone as flat vectors of RecordedPoint. record appends one line through File.appendRecord. undo cuts Done.back().line with cutLastRecord, and redo appends it again. Step carries a single point, and setMarkOfLast gives a redone point its new mark. A step and a point are the same thing here, so nothing can treat several lines as one unit.

I'll make a step a vector of points. Done and Undone become vectors of vectors. recordGroup takes the points, joins their lines into one string, and hands it to appendRecord, so the whole group is one write and one sync. undo then cuts exactly those joined bytes, and redo appends them again. record stays as a thin wrapper that records a group of one, so existing callers keep working. An empty group is refused, because an empty step would be an undo that does nothing. Step returns the vector of points, and setMarksOfLast assigns marks in order, stopping at the shorter of the two lengths. That covers recording as well as redo, since both leave the step at the back of Done.

For listing I add points(), which flattens Done oldest first. I also keep a running count, Points, so pointCount() doesn't have to walk every step. Points goes up in recordGroup and redo, goes down only when undo actually cut the bytes (not on FileChanged or Failed), and resets to zero in forgetHistory. The header no longer needs <optional>. Callers that read step.point or call setMarkOfLast need updating, probably in the main window. Tests should check that undoing a group of three restores the file byte for byte and drops pointCount by three, that redo puts it back, that a failed cut leaves the count alone, and that a new data set resets it.